The program state has nowhere to keep what the options sheet and the search and custom-lexicon configuration screens hold. It also cannot group data-file writes so they reach the disk together. Startup now loads ignore states, parameters and the lexicon, and writes them back after the main window closes, so this state needs a shared home.

Today ProgramState holds the shared word-list state in lists plus the message-box seam, and nothing else for the options pages or the search configuration. InitInstance is gaining a step after Load_Configuration that loads states and the lexicon. After the main window returns kIdOk or kIdCancel, it calls Transfer_Checkmark_Data to write things back. The options sheet's pages, Configure for Search and Setup Custom Lexicons need somewhere to keep their state across these steps, and ProgramState is already passed everywhere, so I am adding an OptionsSheetState and a SearchConfigState member to it, with their headers included.

Writes to data files should land together, so I also add a FileTransaction pointer that defaults to nullptr. Null means no transaction is active and writes go straight to disk. A forward declaration is enough because only the pointer is stored here. The code that writes files probably needs a look so it checks this pointer. A test should confirm that a fresh ProgramState has no transaction, and that writes made while a transaction is set are held until it completes.